Several GPU test fixtures need to read back the pixels of a render texture to check what a shader wrote. Right now one fixture (the framebuffer-manager tests) carries its own private copy of that readback logic, so other tests cannot use it and would have to duplicate it. Texture readback should be available to every test that uses the shared worker-based fixture, alongside the existing buffer readback.

The framebuffer-manager test fixture has its own readTexture helper. It makes a readback buffer of width * height * 4 bytes. It records a barrier that moves the texture to COPY_SOURCE and copies the texture's subresource into a placed footprint whose row pitch is width. A buffer barrier then hands the readback buffer to the host. After that it maps the buffer and copies the bytes into a vector. Only this fixture can call it. The shared base fixture already has readBuffer for device-local buffers, and texture readback belongs right beside it. I am moving the helper there rather than copying it into each new test, and I will delete the local copy.

The body stays the same. It assumes 4 bytes per texel, a 2-D texture, and a row pitch equal to width, with no padding added for alignment. I will note that in a comment on the declaration. Backends that need padded rows may break that assumption, and I will leave that for later. The fixture's other members still use worker and device through the base class, so nothing else here changes. The existing tests that call readTexture should still build and pass without edits, and that is the check.